The barcode model's four size fields (magnification, bar height, guard bar width adjustment and margin) have no working logic behind them. Nothing gives them their starting values, keeps them inside their allowed ranges, snaps them to their step sizes, or moves them one step when the user presses up or down. The scale constants that turn micrometres into points are also never set. A fresh document should open with sensible defaults. Typed values should be pulled back into range. Up and down presses should land on the next valid multiple in the pressed direction. Halfway values should round the same way every time, negative values included.

Right now this source file holds only the include of its own header. Whatever the header declares for the dimension fields has no definition here, so the callers have nothing behind them. I need to supply everything: the mapping from each dimension to its limits and text, the defaults, the clamping, the rounding, the stepping, and the pass that tidies all fields.

I'll keep the per-dimension data where it already lives. Low, high and step values stay in Globals as separate named members, for example MagLow/MagHigh/MagStep and BWALow/BWAHigh/BWAStep. The texts stay in CodeModel as magText, heightText, guardBarText and marginText. LimitsOf and DimensionText each switch over Dimension and return the matching fields. That way the rest of the logic is written once, not four times. Each switch ends in assert(false) plus a harmless return, in case someone adds an enumerator and forgets it. The const overload of DimensionText uses const_cast on the non-const version, which is fine because it only reads.

SetInitialState fills the colours with BLACK, clears the parts and sets the four default texts. It also sets the bounds and steps, with GuardBar allowed to go negative to -100. For the unit constants I start from points per micrometre, cut after nine decimals. The module width, the mm-per-point factor and its inverse are all worked out in double and narrowed to float only at the end. If I narrowed each step along the way, the float rounding errors would add up and theConZ would drift.

RoundIt divides by the step, adds 0.001 and calls std::round. Without that bias, std::round rounds halves away from zero, so -2.5 steps would go down to -3. The bias makes an exact halfway point go to the upper multiple on both sides of zero, which matters because GuardBar can be negative. I stay in double the whole time so a huge typed value never goes through a 32-bit integer and overflows. I assert a non-zero step. For ClampDimension I check the upper limit first, then the lower. LowerLimit and UpperLimit are written as "not less than" and "not greater than", so a value exactly on a bound is kept.

StepDimension adds or subtracts half a step and then rounds to the step. That reaches the next multiple in the pressed direction, even from a value that is off the grid. Going down, and going up for GuardBar only, I add an extra 0.01. It tips a value that sits just short of the halfway point over to the far side. For the other dimensions going up, the 0.001 bias in RoundIt already sends an exact halfway value upward. The stepped result is then clamped. ApplyFieldRules loops over DIMENSIONS, clamps each text, and runs every part through ValidPart. I'm assuming TextToNumber, NumberToText, ValidPart and DIMENSIONS behave as their names suggest, but I still need to check how TextToNumber treats empty or non-numeric text, since clamping depends on it.

Tests should pin down several things. First, the defaults and limits after SetInitialState. Second, theConA times theConZ should be close to 1. Third, RoundIt should send exact halfway values upward for both positive and negative inputs, for example a guard bar value between -5 and -10. Fourth, stepping up and down from an on-grid value should move exactly one step, and from an off-grid value should land on the nearest multiple in the pressed direction. Fifth, stepping should stop at the high and low bounds. Last, a value typed far outside the range should clamp without overflowing.